Reading a saved look and carrying its values onto a module, including a module of another release, needs the value names, number conversions and per-member access that the command-line tool keeps to itself. Today these are tied to the tool's own module type and report failures as tool outcomes, so other code cannot reuse them. The wanted result is that any caller can apply a look to a module's values, and the tool keeps its present behaviour.

Right now the cli header's PlainModule carries the kind, version and the vsh/paf value sets next to the file path, label and size. kindName, numberLocale and textStorageNote sit in the cli namespace. The member helpers (present, numberText, followsMainIcon) take a PlainModule, and the conversions return Outcome with a Failure. A look applier only needs the values, not a path or a size, and it has to collect refusals as text rather than fail the whole command. So I am moving the member table and the conversions into a looks library, qm::looks. There, kind, version, vsh, paf and sameValues form a values type. kindName and releaseLabel move to the members file. The conversions return Result with an Error that refusal() builds.

PlainModule then inherits those values and keeps only path, label and size, so existing code that reads module.vsh or module.kind still compiles. saveEdits takes the values type for the edited side and changedValues takes it for both sides, since an applied look produces values and not a loaded file. I am pulling the library namespace into qm::cli with a using-directive, so the tool's callers keep their short names. textStorageNote leaves the cli implementation file. Where it ends up still needs a look, along with the cli callers that turned a conversion's Failure into an outcome. Tests should pin down that saveEdits with unchanged values still leaves the module alone or only copies it, that kindName still gives "vsh" and "paf", and that a look with a refused value hands back the loaded values unchanged.